On a laptop screen about 768 pixels tall, the main window cannot fit, because its minimum height is larger than the screen. Its body then scrolls. On a screen that is only a little short, the window should shrink to fit, with the notes area giving up height. It should scroll only when the screen is narrower than the window.

BuildWindow always calls setMinimumSize(1200, 820). On a screen shorter than 820 pixels the window cannot get shorter, so it overflows. The test I plan to add expects that overflow to go into a scroll area named "ScreenFitArea", probably created by the Windows helper. The notes area can get by with fewer lines, so the height floor is what needs to move; the width floor of 1200 stays. I'll ask Windows::RoomOnScreen() for the usable height and clamp it between a new floor and 820. That floor is a constant, MinimumHeight = 640, which still leaves the notes a few lines. If RoomOnScreen returns zero or less, I fall back to 820 so headless or unknown screens behave as they do now.

Edge cases: on a screen shorter than 640 the window may still scroll vertically, and on tall screens the clamp keeps the minimum at 820. The test, run for both EN and DE, should pin down that the main window has the scroll area exactly when the room's width is below 1200. I still need to check that the layout actually takes the lost height out of the notes.